The recorded-benchmark output reports the writer thread's CPU time only in absolute milliseconds. That number drifts when the machine's speed changes between runs, so comparing results is unreliable. We want a writer cost figure that is normalised against the bare delivery of the same lines, for both the burst and steady benchmarks.

BM_BurstRecorded already reports writer_cpu_ms as the median of writerCpu, and it gives wall-clock figures such as written_ratio, which is divided by median(baseWall). BM_SteadyRecorded reports writer_us_per_line and cpu_ratio, where cpu_ratio is median(recCpu) over median(baseCpu). Neither benchmark expresses the writer's own CPU relative to the baseline. The baseline CPU median is computed in both functions: BM_SteadyRecorded uses it for cpu_ratio, and BM_BurstRecorded presumably gathers it in the same way. I need to confirm that baseCpu exists and is filled in the burst benchmark before I use it there.

The plan is a writer_ratio counter in both benchmarks, defined as median(writerCpu) / median(baseCpu). Dividing by the bare-delivery CPU measured in the same run cancels most of the effect of machine speed. I keep the absolute counters alongside it so nothing already consuming them breaks. If median(baseCpu) can be zero, the ratio becomes inf or NaN, and that is worth a look. In BM_BurstRecorded I add a short comment explaining why the ratio is steadier than the milliseconds.